A study can now name a stream and a barrier, but nothing checks that its maps respect them. Drawdown beyond a boundary line has no physical meaning, since the aquifer stops there, yet an ASCII grid could still give those nodes values and the contour lines could run across the stream or the wall. The grids should leave every node beyond a boundary as no-data and give every node on the aquifer's side a real, positive drawdown. The contours should stay on the aquifer's side. This matters because readers trust the maps.

The study map tests cover the ASCII grids and the contour layer. None of them looks at a study with boundaries. The evaluation adds the well terms, including the image terms for a stream or barrier, at every node. The image solution is only valid on the wells' side of each line. So unless the evaluation masks the nodes past each line, the grid reports numbers there that mean nothing. The contouring then draws through them. The evaluation is getting a blanking pass after the terms are added, and I want a test that pins down its effect on the written files.

I will drive the test from the committed creek example rather than a small made-up study. It already has both kinds of line on a slant across a 40 by 30 grid of 100 ft cells, and it is what users will run. I read its TOML from the source tree and copy it into the scratch folder. Then I run the program with --study and look at the day 365 grid.

To decide which side a node lies on, I rebuild the two boundaries with the example's coordinates. I use line_toward to orient each line toward a point inside the strip, at (2151000, 721500). The smaller of the two signed distances then tells me whether a point is inside. I should confirm that line_toward's sign convention makes the aquifer side non-negative. The plot code negates nx and ny to point away from the aquifer, which suggests it does.

Each grid node must be exactly -9999 when it lies beyond a line and greater than zero otherwise. A node sitting exactly on a line counts as inside, because "beyond" means a distance strictly below zero. The rows are written top first, so the index has to be mapped from row 30 down. Cell centres sit half a cell in from the origin. For the contours, every vertex of every feature in the first layer must have a distance of zero or more. Vertices can fall on the line itself where the contouring stops at the blank region, so the comparison must allow zero. The contour output probably treats the blanked nodes as no-data rather than as values; if not, this test will show it.

Two guards keep the test from passing vacuously. There must be more than 40 blank nodes, so that both lines really cross the grid. There must be more than 100 contour vertices, so that the side check actually covers something. The file needs fstream and the study boundaries header for these checks.